A crosstab object currently reads its formatting in the fixed order the shared object-formatting helper imposes, with its position read after the hyperlink settings and the conditional formulas. A crosstab reads its position before the hyperlink and collects its conditional formulas only after taking its parent. Its reads should follow that order.

Right now tvCrossTabObject::init calls tvReadObjectFormatting. That call reads the border bag, the five common members (close-border flag, CSS class, keep-together, name, suppress), the hyperlink bag, and then the common and border conditional formulas, all in one go. Only after that do tvReadPosition, the parent and objectName run. The helper is being split so that conditional formulas come from tvAddObjectConditionalFormulas. The member list also becomes a span, and tvObjectCommonMembers holds the usual order. Each object can then place these steps where it needs them. The graph and BLOB objects already get their own member orders this way.

For the crosstab, the position read falls between the common members and the hyperlink. The shared helper can't cover that, whatever member list it gets. So I call tvReadBorderFormatting, tvReadCommonFormatting with tvObjectCommonMembers, tvReadPosition and tvReadHyperlinkFormatting directly. Then I set parent and add the conditional formulas just before reading objectName. The common members and their order stay the same, and so does the formula list itself: common formulas, then border ones. A test should pin the crosstab's sequence of member reads. It should also confirm that ConditionalFormulas holds the same entries in the same order as before.